When a write to an output file fails, for example because the disk fills up or the directory is read-only, Tesk still finishes and reports success. The results are left truncated with nothing to warn about it. Memory exhaustion on a very large structure, or any other unexpected standard exception, escapes without the usual fatal-error report and log handling. A failed write should stop the run with an error that names the file. Out-of-memory and similar failures should be reported the same way as other fatal errors, so users never mistake a short file for a complete result.

Right now `open_output` reports only a failed open. After that nothing ever looks at write results. The sink's background block write throws away the `fwrite` count, and `close` ignores what `fclose` returns. `summary` closes only the log, so the remaining output files (`kqmas`, `kqinp`, `conmopro`, `mopropar`, `resetbond`, `constbond`, `resmopro`, `spf`, `fixedh`) get closed in destructors, too late to fail loudly. In `run_tesk` only `FatalError` is caught, so `std::bad_alloc` or any other `std::exception` bypasses `report_fatal`.

The sink now has a checking `close` that raises err("Tesk", "Error writing output file …") and a `close_quietly` for use during a fatal exit. In `summary` I add a helper that closes each of those nine sinks explicitly, before the log. That way a disk-full failure turns into a normal fatal stop, reported while the log is still open. The other choice, throwing from the destructor, is impossible for an exception that must propagate. `report_fatal` has to close the log quietly, because a second failure while handling the first would escape. `open_output` can delegate to `open_or_stop` and keep the same message. For `bad_alloc` I pass the message "Out of memory" rather than `e.what()`, which is implementation-specific text. Other exceptions use `what()`. Both return 1.

Edge cases: a sink that was never opened must close without complaint. If `report_fatal` runs after `close_outputs` has thrown partway through, the files already closed stay closed and the rest are closed quietly by their destructors. Tests should pin down three things. A write to an unwritable target must produce the error naming the path and a nonzero exit. A thrown `bad_alloc` must print the out-of-memory fatal message and return 1. A normal run must still exit 0.